Today, writing an output file only checks whether the path exists. With --force, a folder, a FIFO, a device or a symbolic link at the output path would be replaced by a plain file, and without --force a folder is only reported as "file exists". The tool should refuse these cases with a message that says what the path is.

At present RefuseToOverwrite throws a UsageError for an empty path. Otherwise it calls an lstat-based Exists helper, and without force it refuses any existing path as "file exists". With force it accepts anything. The new file replaces the old one by renaming, so --force would swap a plain file in for a symlink, a FIFO or a device. A folder at the path gets the wrong message. I am dropping the helper and keeping the single lstat result so I can look at st_mode. If nothing exists, I return early. A folder gets "is a folder" whether or not force is set. Without force, the existing "file exists" message stays. With force, a symbolic link is refused with a hint to name the file it points to, and any other non-regular file is refused too.

I use lstat rather than stat on purpose: stat would follow the link and judge its target, so the link itself would be renamed over. Tests should cover a folder with and without --force, a FIFO and a symlink under --force, and a regular file that is still replaced under --force. The output callers, such as WavWriter and the PNG writers, probably need no change.